A dialog can end while a mouse button is still held down, for example when a double click on its list closes it on the second press. The rest of that click, meaning the held moves and the release, then reaches whatever window is now under the pointer. That can be another dialog that opens at once, a menu, or the edit window. A stray release or drag lands somewhere the user never clicked. Once a dialog ends, the remainder of the click that ended it should be dropped. Mouse input should reach that window normally again once the button is let go.

The message-filter hook FilterFunc only handles certain keys, function keys, Insert, Delete and the up arrow among them, inside MSGF_DIALOGBOX and MSGF_MENU loops. It lets every mouse message through. Leaving a dialog level (LeaveDialogLevel) will record which buttons are still down through HoldEndingClick. Most messages probably get checked by the main loop. But a dialog or menu started right away runs its own loop, and that loop only passes through this hook. So the hook also has to test each message and return 1 to drop it while a held click is pending. I'll put that test in SwallowHeldClickMessage and declare it in the shared header, so other loops can probably use it too.

The hard part is knowing which buttons are down for a given message. Client mouse messages between WM_MOUSEFIRST and WM_MOUSELAST carry MK_LBUTTON, MK_RBUTTON and MK_MBUTTON in wParam. That is the state when the message was queued, which is what I want. For other messages I fall back to GetKeyState. I map the buttons to HELD_LEFT, HELD_RIGHT and HELD_MIDDLE and pass the message and that mask to SwallowHeldClick. That function decides whether to drop it and when the hold ends. I return early when HeldClickButtons() is zero, so the usual path costs almost nothing. The swallow test runs before the key handling, and it runs for every hook code, not only dialog and menu codes. The dialog host's heldclick scene should pin down the behaviour. A double click ends the list, and a counter dialog opened under the pointer must see zero held downs, moves and ups. A fresh click of its own must still register.